The field-style Qt peers (list box, memo, grid, mask edit, combo) each repeat the same code to paint their background and text colours from the widget's colour and font. Each also carries a fragile include-order workaround that forces the widget layer's headers ahead of Qt's. Make them share one colour path and use normal include order, so they cannot drift apart and behave the same way.

Today QtListBoxPeer::applyOwn sets QPalette::Base from list_.color() on Prop::Color and QPalette::Text from list_.font().color on Prop::Font. The memo, mask edit, grid and combo peers do the same by hand. I'll add a helper on QtWidgetPeer that sets both roles from the base widget_, and have Color and Font fall through to it. Each change then repaints both roles, which costs nothing and leaves no path where one role goes stale. I keep the helper on the base class rather than in a per-peer free function, because setRoleColor already lives there. The combo still sets its Button roles and its drop-down palette on top, and the grid still sets its header palette.

The comment at the top says Edits.h has to come first because EditMask's slots() collides with Qt's keyword macros. That collision is probably handled elsewhere now, so Edits.h can sit with the other project includes. I also want to check that removing the qwidget() == nullptr early return is safe, which probably means the base class no longer calls applyOwn without a widget. The router's addPart becomes add to match its other call sites. A test should change Color and Font on a list box and check that the viewport palette's Base and Text roles follow.